When a race ends, nothing reaches the class's log. Only the Exit button does anything, and all it does is save the record. Starting a new race or closing the window leaves no trace. The teacher should get every finished race in the class's log: when it ended, on which computer, who played, and the correct, wrong and total answers. The record should still be saved only when the pupil chooses to leave.

Today the main window handles the data folder itself. `Form_Load` sets `PercorsoDati` from `GetSystemDir()`. `leggiRecord` and `SalvaRecord` each build an `ArchivioRecord` on it and turn an `ErroreRecord` into a warning box. With class folders and a race log added, that logic is spread too thin. I want one member object that owns the start of the race (reading the record and the folder) and the end (logging the arrival, saving the record). Tavola passes it `MsgBox` through a lambda, so its messages still appear the usual way. `leggiRecord` then takes `PercorsoDati` from that object instead of `Form_Load` calling `GetSystemDir()`.

A race ends in three ways: Exit, a new race, and closing the window. Closing never reached any of our code, so I need a `closeEvent` override. All three paths go through one `fineGara(esce)`, and only the Exit path saves the record. `arrivoDellaGara` collects the time, host name, pupil name and counts. The clock keeps running while a box may be open, so `boxAperte_` is raised around the call to keep the clock from opening a box of its own.

I still need to check whether Exit also fires `closeEvent`, which would log the race twice. Tests should check one log entry per ending and that closing the window saves no record.